The speed benchmark times the smoothing kernels only on random pixels of all 256 colours. With those, every lookup lands anywhere in the smoothing tables, which for Smooth16 come to 128 KB. That measures a cache-bound worst case rather than what a real picture costs, since neighbouring colours in real images tend to hit a small part of the tables. I want the report to also show Smooth8 and Smooth16 on input limited to a handful of colours. They should run with the kernel variant the blitter actually picks on this machine, be labelled as such, and sit next to a same-size memcpy like the other figures.

Today the benchmark builds a BlitRig holding a 320 x 240 source filled from an Rng seeded with 2024, a destination eight times the pixel count, and randomised smoothing tables. Every blit figure reads from that fully random source, so each pixel indexes the tables uniformly. For Smooth16 the tables are 128 KB, well beyond a first-level cache, so the number mostly reflects cache misses. That is a fair worst case but says little about ordinary pictures.

I plan to add a second source buffer to BlitRig, filled with values below 64 using the same Rng. Drawing with rng.Below(64) restricts the table entries touched to a small subset that fits in L1. That mimics the locality of a real picture cheaply, without loading image files or inventing a synthetic image generator. I fill it after src and before tables.Randomise. That changes the random stream the tables get compared with before, so the table contents differ from earlier runs. The timings should not care, but I'll note it.

These figures should use the variant the blitter actually selects. Currently DetectMmx is called only at the very end, just to print the variant name. I move that detection up, before the figures are assembled, and capture CurrentBlitVariant() and BlitDspFor(used) once. The closing message then reuses the same `used` value rather than querying again. The rounds loop saves and presumably alters MmxLevel while timing other variants. So capturing `used` and `usedDsp` up front keeps the new lambdas pinned to the real choice no matter what the loop does to the level. I should still check that BlitDspFor returns a reference that stays valid for the program's lifetime, since the lambdas hold it by reference.

Each new figure follows the existing pattern. It has a name that includes BlitVariantName(used) and "64 colours", the unit Mpixels/s, and the work scaled by blitPixels. Its kernel lambda is paired with a CopyInto of the matching output size. Smooth8 writes 2 bytes per pixel per row pitch 2*w, so its output totals 4*blitPixels bytes. Smooth16 uses pitch 4*w and 8*blitPixels bytes. The destination of 8 * kWidth * kHeight is exactly big enough for the latter. The names must fit the %-50s column, or at worst they just widen the row. I also update the header comment to mention the 64-colour smoothing runs.

To verify, I'd check that `few` really holds only values 0 to 63 and that the new figures appear in the report. The chosen variant printed at the end should match the one named in these labels. I'd also expect the 64-colour Smooth16 rate to be at least that of the random case on a typical machine, though that is an expectation, not something to assert.